The headers under `binding/` are a grab-bag today. Generic helpers for host string conversion, document helpers and the factory list sit next to element, text, selection and UI bindings, and the data-diff interface lives under `reports/`. Every file should include these headers from their new, better-organized locations so the build keeps working after the reorganization.

This file currently pulls HostStringConversion, IVLDataFieldUtils, ManagedDataFieldsUtils, VLDocumentHelpers and VLFactoryList from a flat `binding/` folder, and IVLDataDiff from `reports/`. The headers are being regrouped. The generic utilities go to `common/`. ManagedDataFieldsUtils goes to `binding/elements/` and IVLDataFieldUtils to `binding/text/`. The diff interface moves to `config/`, next to IvlDataRecordSetContena and the other data-set headers it belongs with. Once the old paths disappear, any stale include breaks compilation, so every consumer has to move together. That includes the sibling field list model and the ignore-data utilities, plus `panels/bases` files going to `bases/`.

I'm not adding compatibility forwarding headers at the old paths. They would let stale includes linger. I only rewrite the include paths and keep them alphabetical. Nothing else in the file changes, including the row background constant. The test is simply that the project compiles with no header left at its old location.